The spooled printer reads its temporary spool file back by taking the file's raw descriptor and doing positional reads itself, through a private helper at the top of its own source. It does this for the tail check on the PDF and while streaming the job to the printer. Reading the spool file back should be something the temporary file offers, with the same all-or-nothing result and errno reporting, including when the file was never created. The printer should stop handling descriptors and the system headers that come with them.

Today `SpooledPrinter` has a file-local `ReadAt(int fd, ...)`. It loops over `::pread`, retries on EINTR, sets errno to EIO when a read returns zero (the file is shorter than expected) and returns false on any non-positive result. There are three call sites. `documentWhole` uses it to read the last `kTailBytes` or fewer and then the four bytes at the `startxref` offset that must spell "xref". `submit` uses it to read each chunk and copies errno into `readError` on failure. Each caller passes `m_file.descriptor()`, so the printer has to know that the temporary file is a Unix descriptor, and it needs `<unistd.h>` only for this.

I'll move the loop into `PrivateTemporaryFile` as a const member that reads at an offset. The file owns `m_fd`, so it can also refuse cleanly when nothing has been created yet: with `m_fd < 0` it sets errno to EBADF and returns false without calling pread. The header comment will state the contract: every byte of the range, otherwise false with errno set, and EIO when the file is shorter. That keeps `submit`'s `readError = errno` meaningful without changes. The loop body stays the same, so EINTR retries, short reads and a zero-length request, which returns true without reading, all behave as before. In the printer, the three calls switch to the member, the helper goes away and so does `<unistd.h>`. `<cerrno>` stays because `submit` still reads errno. Whether anything else still needs `descriptor()` needs a look; it could probably become private later.

Tests should check that reading from a file that was never created fails with EBADF. A range that runs past the end should fail with EIO. A full read should return exactly the bytes written, including at a non-zero offset. On the printer side, a complete PDF with a valid `startxref`/xref pair should still count as whole, and a truncated file should not.